With a software renderer, a large scene makes the mesh views freeze, because the whole scene, including the pass that shows items lying inside a shell (such as a model imported inside the reference head), is drawn in one go inside a single frame. The views should stay responsive: a heavy scene should be drawn a part per frame and show the complete picture once it is done. The see-through rendering of items inside shells must take part in this and still produce exactly the same picture as before, whichever view it is in.

Today drawInsideShells does everything in one call. It checks for at least 8 stencil bits and collects the scene meshes. It pushes all GL attributes, clears depth and stencil inside a scissor rectangle around the area of interest, and then runs three phases. First the items go in depth only, marking kItem where an item may be inside a shell. Then, for each used shell, it flips kOdd and marks kCrossed, and resolves those into kInside and kHidden with two full-viewport covers. Last, the inside items are blended over the shell with a constant alpha. GL state carries over from one draw to the next, so each phase changes only what differs from the one before.

That carried-over state is what stops the pass from being split. The scene drawer that spreads work across frames runs a list of steps. Each step starts from a reset state, and a step that gets cut short is run again from its start. So the work has to become addInsideShellSteps, which takes that drawer and an already-collected scene and adds steps to it. The stencil-bits check and the collection of meshes probably move to the caller, which has to know whether to add these steps at all, and I need to confirm that they really do. Every step has to set up all of its own state: the scissor area and stencil test (the inArea helper), alpha-tested texels where meshes are drawn, the colour and depth masks, and the stencil function, mask and operation. glPushAttrib and glPopAttrib go away, because the reset between steps does their job.

Some state that the old code set explicitly I now leave to that reset: the LEQUAL depth function for the item and blend phases, the white colour, and face culling for the shells. I still have to check that the reset state really gives depth testing with LEQUAL, culling off and a white colour. If it does not, the shell parity count breaks, since it needs both faces of a shell. The local drawMesh helper goes too, in favour of the shared drawSceneMesh, so that the views transform meshes the same way.

The clearing of kOdd and kCrossed for each shell has to be a step of its own. If it lived in the same step as the first shell draw, a rerun of that step after an interruption would be harmless, but a rerun of the kCrossed draw in a step that also cleared would undo the kOdd work. Keeping every step idempotent given its starting buffers is the rule. The parity INVERT step is the exception: rerunning it after it partly ran would be wrong. So I am relying on a cut-short step re-executing from buffers it has not yet touched, or else on steps never being cut mid-draw. That needs a look in the drawer. Each lambda that draws a mesh copies its SceneMesh and the draw flags by value, because the steps outlive this call and the scene vector.

Elsewhere, the frame digest splits. A scene digest covers what the staged drawing depends on (nodes, camera, mode, draw flags, picked vertices). The frame digest adds the overlays on top (selection gizmo, axes, coordinate display), so moving the gizmo need not restart the scene.

Tests that grab a picture can no longer just update twice. They have to keep updating while the view is still drawing its scene, yielding while it waits. Then they redraw once more so that both buffers hold the finished scene. The existing tests for a model inside the reference head, and for the front view showing what lies in front, should then pass unchanged. That pins down that the staged result matches the one-shot one.